The virtual camcorder has no defined behaviour for tape files that contain zero bytes. A file that is nothing but zeros should count as a tape that is not DV: no device, and exactly one message, as for a missing, empty or garbage file. When zeros come before a real recording, the deck should take the tape's system from the first frame it can read. A damaged first frame should cost only that one frame, in its own media position, and the zeros should take no positions. Tests should also allow for a deck that needs time to lock after Play before pictures arrive.

The bad-tape test already walks a list of paths: a missing file, an empty file, garbage, a short file and a directory, plus an unreadable file when not running as root. Each one must give no device and exactly one message. A run of zero bytes is a different case from garbage. It is what a blank or erased stretch of tape looks like, and it could plausibly pass as "no signal yet, keep listening" rather than "not DV". I add a zeros-only file of 300000 bytes to that list. It pins down that zeros alone never make a device, and the loop still checks for exactly one message.

The harder case is zeros in front of a real recording. If the header or system probe reads from the start of the file, it probably decides PAL or NTSC from whatever it finds there. With zeros that may give the wrong system or none at all. A damaged first frame makes it worse, because the first readable DIF data then belongs to frame 1. So I build a 20-frame tape through the fixture's tape() with damaged = {0}, read it back and rewrite it behind 500000 zero bytes. I configure it as a VCR and require the transport to report ED_TRANSBASIC_SIGNAL_625_50_SD before anything plays. That ties the system to the first frame the head can read.

For playback I want exactly 19 samples, with index and media both running 1..19, and one drop counted as DropReason::Damaged. The media check is the one that matters. The lost frame keeps slot 0, so the remaining frames are not shifted down. The zeros must not turn into slots either, because counting them as periods would push media times past what the recording holds. I stop after the deck returns to ED_MODE_STOP and the sink has been quiet for 100ms, so that late samples are not missed.

The late-downstream test needs a change too. The deck now appears to model a servo lock after Play: the other changes add a lock time during which pictures may not yet come. That test counts gaps left by drops at real time. If Run starts while the deck is still locking, those lock periods could be read as drops or gaps when they are not frames at all. Rather than sleeping for a fixed time, I record the time code right after setMode(ED_MODE_PLAY) and wait until it changes before calling Run. A moving time code is the observable sign that frames are flowing, and it avoids tying the test to a specific lock duration.

The implementation side, meaning how the reader skips zeros and where it takes the system from, still needs a look in the camcorder source. These tests state only the outcomes.